Several test sources, including the bitmap run tests, are not laid out the way the project's automatic formatter would lay them out. The main difference is trailing comments, which are hand-aligned at columns that vary from block to block; a few long lines also do not follow the column limit. As a result, anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their work. I want these tests to match the formatter's output exactly, with no change to any test value or behaviour, so that later changes only show real edits.

The bitmap test file has two tables and one sequence of assertions whose trailing comments were lined up by hand. In FreeRunLengthStopsOnceKnown, the first ten cases put their comments two or more spaces past the longest entry. In NextFreePosition, one column is used across lines of very different lengths. In SetAndClearRunsAreCutAtTheSize, the "tail bits stay" comment sits one space after its statement, while the comment on the next line is placed differently. None of this affects what the tests check. It only affects how a formatter pass rewrites the file.

The formatter works by runs. Consecutive lines that end in a comment are aligned to one column, one space past the longest code in that run. A line with no comment ends the run. I need to apply this rule exactly rather than guess at it. In NextFreePosition, the first four cases form one run. The `{{0, 2}, {5, 5}}, 6, 3` case has no comment, so it ends that run. The "nothing free" line then starts a new run that includes the two longer lines after it, so its comment moves right to their column. The final tail-position case stands alone and gets a single space before its comment. In FreeRunLengthStopsOnceKnown, the run ends at the case with start 1000, so only the first ten comments move. The later cases keep the alignment they already have. In the set/clear test, "tail bits stay" joins the run with the set_run line below it and moves out to that line's comment column.

I could instead wrap these tables in formatter off/on markers to keep the hand layout, or change the formatter settings to allow extra spacing. The markers would leave exceptions that each later editor has to keep up by hand. A settings change would affect every file in the project just to keep a few tables looking as they do now. Accepting the formatter's output everywhere is the simpler choice and the one that lasts.

The other test files need the same treatment. Single trailing comments in the shared-arena, robust-malloc, sorted-set, strlist and pick-callback tests drop from two spaces to one, and aligned runs there are re-aligned. In the rsrc test fixture, an EXPECT_EQ with a streamed name that was split over two lines fits within the limit, so it joins into one line. In the encode trace test, a format call that is too long wraps after the assignment. A format call in the sorted-set trace test has its arguments moved onto their own line. The encode test's byte-count comment moves right to match the comment on the following line. Other files may need the same fixes, so I should probably run the formatter over the whole test tree rather than only the files I know about.

The main risk is that a hand edit changes content. Every case tuple, expected value and string literal has to stay character for character the same, with only whitespace and line breaks changing. This matters most in the trace tests, where the format strings must still join into the same text after the call is split. The comments themselves must also keep their exact wording.

No new test is needed, because nothing about behaviour changes. The check is that the test suite builds and passes with every case as before, and that running the formatter on these files a second time produces no changes. That second check is what keeps the tree stable.